The node wrapper tests are tied to how names, types and text attributes are read internally. They wrap the library's name and attribute reads to count requests, check the size offered on the first attribute request, and force a name read to fail. So any change to buffer sizing or retry strategy breaks them even when callers see the same results. I want these tests to check only observable behaviour: names, types and string attributes of any length come back intact, and empty handles give empty text. Handle duplicate/close counting should stay, and the path-lookup checks should sit with the child and parent checks.

Right now the `Spy` namespace does more than count handle traffic. Besides `duplicates` and `closes`, it keeps `nameReads`, `attributeReads`, `firstAttributeOffer` and `failNameReadAt`. It also has interposed definitions of `VxnGetNodeName` and `VxnGetAttribute` that forward to the real functions through `Next` and `RTLD_NEXT`. The name test expects exactly one read below 128 characters and two at or above. The attribute test expects the first offer to be 256 and one or two requests depending on whether `length + 1 <= 127`. A forced failure on the first name read is expected to give an empty string. `Spy::Clear()` resets all of this between tests.

These expectations describe how the wrapper sizes its buffers, not what it returns. If the read strategy changes, for example a different first buffer, a length query first, or a different retry rule, these tests fail even though every returned string is still correct. The forced-failure check also fixes what a partial read gives back, which is an internal policy rather than a contract I want to hold. So I drop the two data-layer wrappers and the counters that only they fed. The handle wrappers stay, because exactly-once duplicate and close is real ownership behaviour worth guarding. A gentler option would be to keep the spies and loosen the counts to "at least one", but that still couples the tests to the symbol names and call shapes of the data layer for little gain. The value checks over lengths 0, 127, 128 and 5000 already cover the boundaries that matter.

With `Clear()` gone, the ownership test resets what it uses directly. Before copying it sets `duplicates` and `closes` to zero. Before leaving the scope it sets `closes` to zero again, so the final `EXPECT_EQ(Spy::closes, 5)` counts only the five closes that happen at scope exit. The comment above the namespace needs to say that only handle calls are wrapped.

The name test becomes a plain value test. For each length it creates a node whose type is the name plus `L't'`, and it checks both. It keeps the detached full-path and own-name checks and the empty-handle checks for `kNameFullPath` and the type. The attribute test keeps its loop over lengths, including a surrogate pair as the last character, and compares only the returned value. The explicit-length and error-code checks after it stay as they are.

I also fold the `FindNodeByPath` checks into the children test, since both work over the same `Tree` and are about navigation. The merged test is named `ChildrenParentsAndPaths`. It keeps the climb versus no-climb cases, the empty path, a missing middle segment, `\A\..`, the `HR_NOT_FOUND` cases with `kFindMustExist`, and `E_POINTER` for an empty start. Two checks from the old path test don't carry over: the climb from `bc` to `\A\B`, and `\X` without must-exist returning invalid. I should confirm those are still covered somewhere or still intended before settling on this.

What the tests should pin afterwards is round-trip correctness at and around the buffer boundaries for names, types and string attributes. That includes zero length and non-BMP characters. Empty handles should give empty text without throwing. The duplicate and close counts should stay exact. None of this should depend on how many data-layer requests a read takes.